The consumption log's CSV export lists only wash counts and litres per pump. Once pump prices are entered, there is no way to get the costs out alongside that data, so people re-derive them in a spreadsheet. The export should add a cost per pump and a row total to each row when any price is set. A pump without a price should get an empty cell. With no prices at all, the file should stay exactly as it is today. The rows of a selection should add up, in both volumes and costs, to the totals and costs shown for that selection.

Today SumConsumption walks the records itself. It skips any record that doesn't count or lies outside the selected months, then adds every selected machine's counters in one inline loop. ConsumptionCsv enumerates the same rows separately: oldest month first, records of one month in stored order, one row per selected machine. CostsOf then prices the summed totals. For each priced pump it takes RoundedQuotient(counts * price, 2000) and adds that into the total. So the CSV and the totals share a selection rule only by convention, and nothing prices an individual row.

Cost columns make that gap visible. If each CSV row is rounded to hundredths on its own, the cells no longer add up to a cost computed from the summed totals. A user who totals the column in a spreadsheet would see it differ from the window by a few hundredths. I'd rather make the window's figure the sum of the rounded row costs. The new SelectionCosts adds up, per pump and overall, the RowCosts of each selected row. That way the CSV and the displayed costs reconcile exactly. The other option the code suggests is to keep pricing only the totals through CostsOf and accept the mismatch. I reject it because the export is meant to be checked against the screen. The cost of my choice is a small drift from the exact cost of the totals, at most half a hundredth per row. That bound is worth pinning in a test.

To make both paths see the same rows, I'll pull the enumeration into SelectedRows. It returns month, machine number 1..10 and a pointer to the counters, sorted with a stable sort on When(). I'll also pull the per-row accumulation into AddCounters. SumConsumption then becomes a loop over SelectedRows. RowCosts builds totals for one row and hands them to CostsOf. The CSV code is big enough now to move out of the consumption log header into its own consumption_csv header, with an overload that takes PumpPrices. VolumeCsvText goes with it. The callers that export CSV need the new include, and it is worth a look for any other users of the old declaration.

The edge cases follow from that design. When no pump has a price, the cost columns are left out entirely, so PumpPrices{} has to give byte-identical output to the overload without prices. When only some pumps are priced, unpriced pumps get empty cells and add nothing to cost_total. Three counts (15 ml) at a price of 1000 comes to 1.5 hundredths, which must print as 0.02; that checks the rounding direction. For an empty selection, anyPrice should still be true. Priced pumps should report 0 rather than no value, unpriced ones nothing, and perWash should stay empty because there are no washes. With machine 0 selected, all ten machines give a row each month.

For a larger test I'll fill thirteen months in ring order, with the newest month in the middle and one month outside the range. Every counter gets a value from a small linear congruential generator, and some prices are deliberately awkward, like 1333 and 999,999. For both all machines and machine 4, I'll parse the CSV by column name. The expected row count is 1 + 12 × 10 or 1 + 12. I'll check that each row has as many cells as the header, and that a pump's cost cells are empty exactly when it has no price. Then washes, millilitres and per-pump costs summed over the rows must equal SumConsumption and SelectionCosts, and cost_total must sum to costs.total. perWash must equal the rounded quotient of the total by the wash count. The exact CostsOf total must lie within the number of lines of the summed one.

A targeted test will fix the full header text and one row with values. Another will cover the empty-selection behaviour of SelectionCosts.